The dialog constructors and the printout code pass bare integers, such as 20, 21 and 22, for the option-list indices and the help-context IDs. These numbers are hard to read and easy to mismatch. Every call site should use named identifiers instead, and behaviour should not change.

At present the TfrmOption constructor builds its three combos from OptionItems(20), (21) and (22). Each one carries a help ID: 126, 128 or 130. Nothing in the call says what list or help topic these numbers stand for. The same list indices come back in the print code through L(...), and help IDs such as 128 are used in more than one dialog. If someone edits one site, the others can drift without anyone noticing. I'll replace each list index with a named list constant, for example kListEncryptUnit, kListSelcallUnit and kListTunerUnit. I'll replace each help ID with a HelpContext member such as HelpContext::kEncryptUnit. I'll also wrap the long calls to keep them readable.

The named values have to equal the old numbers exactly, or combos will show the wrong lists and help will open the wrong topics. I need to check where they are defined. The Selcall unit is a trap: TfrmSelcall uses list 23 while TfrmOption uses 21, yet both use help 128. So I need two list constants but only one help member. The other dialogs and TPrtImg need the same conversion. A test should check that each constant keeps its old value, for example that kListTunerUnit is 22 and that HelpContext::kTunerUnit is 130.